The window application builds its game screen, but nothing lets anyone decide or see how that screen's loading jobs get run. Today a test or a subclass cannot swap in a different way of running them, for example a synchronous one for deterministic tests. The application should choose a job runner before the game screen exists and expose it. By default it should run a thread per job. A subclass should be able to override the choice, and the runner should be released with the application.

Right now create_game_screen makes the GameScreen straight from the window's user interface context and the scaled root's size. The application holds no notion of where loading jobs run, so a subclass has no hook to choose. I want a protected virtual factory, make_job_runner, beside make_window and make_sound_device, which already use this override pattern. Its default returns a ThreadJobRunner. I'll keep the result in m_job_runner and expose it through a job_runner() accessor that stays empty before init. The factory is called inside create_game_screen just before the GameScreen is built, so the runner already exists when the screen is made. Passing it into the screen is probably the next step, which depends on what GameScreen accepts and still needs a look.

Teardown order matters. The destructor resets m_game_screen first because the screen waits for its loading job, and only then should the runner go, so I reset m_job_runner right after. A test should check four things. The accessor is empty before init. The default is a ThreadJobRunner. It expires when the application is destroyed. An overriding subclass is asked exactly once, while game_screen() is still null.